Moving through a filtered view currently fills the whole record bitmap on the first move. For a view found by looking up one key, or read by a full scan, every first step then costs a pass over the whole view. The cost of a move should not grow with the table. Moves should search from the current record, or from an end, in either direction. Counts and record numbers may still fill the bitmap. The view a user walks, forward, backward or turning anywhere, must stay exactly the one the filled bitmap gives.

Today a view's first move fills its bitmap. Later moves, counts and record numbers then become bit operations. The existing test pins this down: after Filter("J = 1") and a single grmNext, RecordBitmap is Active and holds 4 records, and GetRecordCount answers 4 from it. The Scan class in the search code only knows one shape. It runs forward from the start of the view and either returns the first passing record or, with fill, puts every passing record into the bitmap. FullScan always sets request.Bof and steps grmNext.

The problem is cost. Reading one record of a key lookup, or stepping once through a full scan over an unindexed field, should not visit every candidate. So Scan needs a direction and a starting point: forward or backward, from an end or from the cursor's current record. A full scan from the current record starts the request at CurrentRecordID. When an index is active, it first reads the current record, because an index step starts from that record's key. If the record is gone, the search finds nothing.

I don't want to drop bitmap filling everywhere. One case gets it for free: a walk over an index range from an end that has to visit the whole range anyway, because it reads in storage order or in an index other than the cursor's. Collecting the passing records there costs nothing extra, and the bitmap then answers later moves. A single-key lookup, meaning an equality on a single-column index compared whole, stops at its first hit and leaves the bitmap alone, so each move seeks the index again. A view sorted by a field list still moves through its filled bitmap, since it shows one record per key. Searching on from the current record in another index can fail in two ways: the record cannot be read, or it is not in the cursor's index. Each failure needs its own error, kErrScanCurrentNotRead and kErrScanCurrentNotInIndex. The header comment describing views has to be rewritten to match.

Edge cases follow from the ends. A move from Bof goes forward into the view, and a step past either end must report grEof or grBof without disturbing anything. A backward walk from the end begins with Bof false and Eof true. Invalidating the bitmap between moves must not change which record comes next. Whatever a move reads, filled or not, has to agree with the filled bitmap's order.

For the tests, I'll first replace the fixed bitmap test. A range filter, "I > 0 AND I < 2", still fills on its first move and counts 3 from the bitmap. Then for "J = 1" (full scan) and "I = 1" (key lookup), two moves leave the bitmap inactive and empty, and GetRecordCount fills it: 4 for J and 3 for I. I'll also add a BackwardView helper to the fixture that walks grmPrior from the end.

The randomized test should compare views three ways. The forward view and the reversed backward view are each taken with the bitmap invalidated, and the view after the count has filled the bitmap must equal both. Then comes a random walk of 12 moves. It tracks a position from -1 to size, invalidates the bitmap on about half of the moves, picks forward or backward (always forward from before the start), and checks each result code and K value against the in-order view. The existing check that the sorted view matches the records the condition accepts stays at the end.